The Linux printer installer and the agent still talk about "Windows" in user-facing text. A failed install shows messages such as "o Windows demorou demais para instalar a impressora" or "Já existe uma impressora chamada '…' no Windows em outra porta", even though the queue lives in CUPS. Operators are left confused about where to look. The messages, the log text, the CLI help and the socket-trust errors should name the real Linux components.

On Linux, install_network_printer asks lpstat about the queue and then installs through CUPS. Its error constants still say Windows, though. kTooSlow says "o Windows demorou demais…" and kNoDriver says "Nenhum driver do Windows…". The name-clash message says the printer already exists "no Windows em outra porta". The agent dispatcher logs "instalada no Windows". The kCupsDown text already names CUPS, so I'm switching the others to CUPS to match it. I'm keeping the sentences as they are apart from that one word, because callers and tests compare them exactly. The same stale wording is in the client's SO_PEERCRED checks, which say "pipe" when the connection is a Unix socket. The CLI help still describes installing a Windows service and preparing "o Windows", so I'm changing it to talk about systemd and "o sistema".

The install tests pin the full text in a few places. One is the lpstat case where Etiquetas, or Etiquetas_1, already points to a different socket device. Another is the hanging-tool case that hits the time limit. Each expected string has to change to the CUPS wording. The client error tests also expect "do outro lado do socket", both in the display form and in the wire form. I should grep for any remaining "Windows" or "pipe" text in messages that need the same change.